Picking an instrument for a note runs through a long switch over every voice. It repeats the voice list that the mixer's channel settings also spell out, and a new voice added to the enum can slip past unnoticed. Instruments should be looked up per voice in a way that compiles only when every voice has one. Sound output must stay the same, including the short end fade.

Today `Synthesise` calls a private `Render` helper that switches on `n.voice` and calls one of `SynthKick` through `SynthRiser`. After the switch it falls back to returning an empty `Samples`. That fallback hides mistakes: a voice with no case just renders silence, and the compiler only warns about the missing case if the right warning is on. The mixer is moving its channel settings to a table indexed by voice and checked against `kVoiceCount`. I want the instruments done the same way so both places follow one pattern.

I'll replace the switch with a function-local static array of function pointers, listed in the order of `Voice`, and index it by `static_cast<int>(n.voice)`. A `static_assert` that `std::size` of the array equals `kVoiceCount` makes a voice without an instrument a compile error. `std::size` needs `<iterator>`. A map or a virtual instrument class would be heavier than this fixed, dense enum calls for. The array only stays correct if its order matches the enum's order, and the count check can't catch two entries swapped, so the comment has to say so. A test should synthesise one note per voice and check each comes back non-empty and ends on the fade. The 5 ms fade that follows is unchanged.